The window tests run under the test binary's own locale and font, and they can't close a window the way the desktop does. That lets bugs that show only in the real program slip through: the Spanish calendar names, amounts with a decimal comma, clipped dates and labels, and how the program exits on a user close. Tests need to run under the program's real setup, which must be restored afterwards, and need to simulate a window-manager close.

Right now the shared test header only offers helpers to find and click controls and to unload windows. Every test inherits the test binary's default application setup, so anything that depends on the program's locale, translator, font or quit-on-last-window behaviour goes untested. I want a scoped object that applies the program's own preparation to qApp. The preparation is presumably the same one the program's startup uses, so I don't re-state it in the tests. It has to remember the font, default locale and quitOnLastWindowClosed beforehand, and on destruction it removes and deletes every translator that is a child of qApp. Otherwise the settings leak into later tests.

A plain close() on the widget isn't what the window manager does. I'll send a spontaneous QCloseEvent to the widget's windowHandle, asserting the handle exists. A helper will also run the event loop until the program quits or a single-shot timer expires. It returns true only on a clean exit with code 0, so a hang fails the test instead of blocking it. Tests should pin down the calendar names, how amounts are written and reloaded, and dates showing uncut in the program's font.